The conversion benchmark runs only three rounds by default. That is too few to give a steady rate and peak-memory comparison against the bare pugixml parse, so results drift between runs. The default should be five rounds, and the usage comment should show five as well.

Today main reads the round count from the fifth argument. It clamps that with std::max(1, ...) and falls back to 3 when the argument is absent. The header comment documents the same default, rounds=3. With only three repetitions, one slow round from disk caching or the temporary folder setup weighs heavily on the reported rate. Raising the default to 5 gives a steadier figure at the cost of a longer default run. Anyone who wants a quick run can still pass a smaller count on the command line.

The fallback and the usage line have to move together so the documentation stays truthful. The explicit-argument path and its clamp to at least one round stay as they are, and so do the other defaults. How the rounds are aggregated, whether by best, mean or median, still needs a look to confirm five is meaningful there. There is no logic to test beyond checking that running with no arguments now performs five rounds.